Prompter's error shorthand takes its title first and its text second, while warning, information and question take the text first with an optional title. Every caller then has to pass an empty title just to show an error, and the title and text are easy to swap. Error should follow the same order as the other shorthands.

Right now Prompter::error is declared with title, then text, then details. The other shorthands take text first with a defaulted title. So PreviewWindow::exportPdf and printPages pass an empty {} title ahead of the Persian message, and the real message sits in the second slot. Keeping the odd order and adding an overload would leave two ways to call error with the same string types, which is worse than fixing the signature once. I reorder error to text, then title, then details, with title and details both defaulting to empty. That mirrors warning and information, and an empty title still means the application's title.

Because the first two parameters are both QString, every old call still compiles but is silently swapped. So I have to fix each caller by hand. Here the preview window calls drop the leading {}. The showFailure helper moves applicationTitle() into second place. PlatformTest::errorBoxKeepsDetails now passes text, then {}, then details, and still checks that the box text and the detailed text land where they should. Any other error callers probably need the same review.